When a cleanup run with a backup finishes, the BacUp window's closing line only says that everything was done, or gives the counts. It never names the backup folder the run used, so the user cannot tell where the copies went. The render previews of that window's finished states should show the folder too, so they match what users actually see.

This file renders sample states of the BacUp window into images. Right now it sets LabelInfo.caption to the bare kTodoHecho text for the "BacUp-hecho" render. For the "BacUp-cuentas" render it sets only the counts line, "Borrados: 12 Conservados: 2 Fallidos: 1". The deletion code is changing so that closingLabel also adds the backup folder to the caption it builds. When the plan creates a folder, closingLabel appends a "\r\n" line of kCarpetaUsada plus plan.carpeta to whatever text comes before it. The renders should show that second line, or the previews will mislead anyone checking the layout.

I build each caption the same way the program does: the existing text, then "\r\n", then kCarpetaUsada from bacuptext and a sample folder. For the done case I use a long path with a space, "E:\\Copias\\Limpieza 2026", to test wrapping. For the counts case I use a short one, "E:\\Back". The main risk is the label's height. I should look at whether a two-line caption still fits in LabelInfo in the images.